Document validation does not flag attribute values that refer to entities XML 1.0 forbids there. An attribute value may not refer to an external or unparsed entity, nor to one whose replacement text contains "<", directly or through the entities it refers to. Such documents should be reported as not well-formed. The error should point at the first offending element, and it should be raised before any external file is read.

Today CollectReferencedEntities walks the tree without recursion. It scans the attribute values of every element that is not a processing instruction, and the text nodes, for general entity references and notes them in pReferencedEntities, so that EntityNeeded knows which external entities to read. It does not keep track of which references came from attribute values or which element held them, so nothing can judge those references afterwards. I will give CollectReferencedEntities an optional output vector. It receives each name an attribute value refers to, once per name, paired with the first element in document order whose value holds that reference. The existing scan stays as it is, and the default of nullptr keeps other callers unchanged. Then CheckAttributeReferences builds "&name;" for each name and hands it to XMLSourceChecker::AttributeValue, so the nesting rules are not written a second time. The lookup walks LastDocEntity and EarlierDocEntity and skips parameter entities, because the internal subset's declaration binds and it is filed after the external DTD's. KnownEntityOf maps IsExternal, IsUnparsed and Data; an external entity or one with nil Data gets empty text.

ValidateXMLMainSub calls the check right after the collection and before the loop that reads files, because an attribute value never reads an external entity. The first failure returns a NotWellFormed verdict with XML set to the element. Tests should cover an external entity, an unparsed one, a "<" reached through a nested entity, and an override in the internal subset. They should also check that the report names the first element that holds the reference.